The fast path that rounds a double to 1–8 significant digits scales the value by a long double power of ten. It then decides rounding from a long double fraction. Its correctness argument assumes every long double multiply and subtract is done at full 64-bit precision with round-to-nearest. That holds on some builds but not under reduced x87 precision control or another rounding mode. If it fails, a value near a rounding half could get the wrong last digit. I want the fast path's error bound to hold regardless of the floating-point environment. Its answers must stay identical to the exact path's.

Right now `RoundSignificantDigitsFast` gets an estimate of floor(log10(magnitude)) from `frexp` and a double `floor` of a log10(2) product. It multiplies `magnitude`, widened to long double, by a long double 10^k from the table. It corrects the decimal exponent once in either direction and then takes the whole part. Rounding is decided by checking whether `scaled - whole` is within 1e-6 of 0.5. The comment says the scaled value is within about 2e-11 of the exact product. That bound only holds if the multiplication really rounds once at 64 bits. The subtraction and the exponent estimate also go through the FPU. Nothing in the function enforces this: `kHasExtendedPrecision` checks the type's digit count, not the precision the hardware is actually using.

My fix is to do the scaling in integers. I still build the table from `from_chars` into long double, because that gives correctly rounded 10^k. But I store each entry as a 64-bit significand in [2^63, 2^64) plus a binary exponent. `frexp` and `ldexp` by 64 are exact, so each entry keeps relative error below 2^-64. At run time I take the double's bits with `std::bit_cast` and recover the 53-bit mantissa and its exponent exactly. Their 128-bit product is exact too. So the only error left is the table's 2^-64. For scaled values below 10^8 that is under 6e-12 absolute, and it does not depend on any FPU mode. I could instead have kept long double and tried to pin the precision control, but that is platform-specific and easy to get wrong. Integer arithmetic removes the question.

The decimal exponent estimate becomes `(e * 78913) >> 18`. That approximates e·log10(2) well enough over the double exponent range, and it is at most one too low. I turn the one-step correction into a loop with two attempts. If the whole part lands outside [10^(count-1), 10^count), I adjust the exponent and retry. If both attempts fail, I return false rather than guess.

There are a few edge cases. Subnormals have biased exponent zero and no implicit bit, so I send them to the exact path instead of normalising them. The fixed-point shift has to lie strictly between 64 and 128: below that the whole part or the fraction extraction doesn't fit, and at 128 or more the shift itself is undefined. Out of range, I return false. The fraction is the low `shift` bits moved to the top, read as 64 bits. The margin becomes 2^44 in units of 2^-64, about 9.5e-7, which keeps the "about 1e-6" the old reasoning relied on. Rounding up to exactly 10^count still wraps to 10^(count-1) and bumps the exponent. The table is now only filled when extended precision exists, which matches the early return in the fast path.

This needs `<bit>` and C++20's `bit_cast`, and it uses `unsigned __int128`. I should check that every compiler the project targets provides both. Any target without `__int128` probably also lacks the 64-bit long double, but I shouldn't assume that. The `uint64_t` use probably already relies on an existing include, which I should confirm.

Tests should compare the fast path with the exact path over many random doubles and every count from 1 to 8. Wherever the fast path returns true, the results must match. They should also cover values that round across a power of ten, such as 9.9999996 at count 7, and values a hair either side of a half in the last digit. Those should either round correctly or fall back. Subnormals, the largest and smallest normal doubles, and exact powers of ten (where the exponent estimate is tight) need explicit cases too.